Today the app cannot wake a sleeping server from its menus. It also cannot open a connection full screen across every monitor. On top of that, every restart loses the sessions that were open. Users want "Wake" on servers, "Full screen on all monitors", and an opt-in option "Reopen the sessions that were open at close", so a workday resumes without rebuilding tabs by hand.

The main window's header has no hooks for these features. Menus are built in CreateUi, which ends after the tray icon gets its context menu. FormActivate only calls LoadSettings, and FormClose saves settings without recording which session tabs are open. AppSettings keeps LastUsed and MRU lists but no list of open sessions. I'll declare the new members on TFormMain and put their bodies in separate sources, FormMainSessionExtras.cpp and FormMainRestore.cpp. That keeps the class header as the single map and avoids growing the existing files.

CreateSessionExtras runs at the end of CreateUi, once the menus exist. WakeServers takes a list of TQVRDElement pointers, so one path serves both the server menu and the overview selection. It should say which packets could not be sent, probably servers without a MAC, rather than fail silently. The full-screen action reconnects if the server is already connected. StoreOpenSessions runs before SaveSettings at close, writing files in tab order, and only while the new checkbox is on. ReopenSessions runs after LoadSettings on first activation. Tests should pin the tab order, the checkbox gating, and skipping files that no longer exist.